Several test files each keep private copies of small helpers: building a bang Array token from a list of tokens or floats, turning a Symbol into UTF-8 text, measuring the distance between two atoms. Each test should use one shared definition, so the copies cannot drift apart and new tests do not write them again.

This math test file defines two helpers in its anonymous namespace. `arrayOf` appends each Token in an initializer list to a `bang::Array` and wraps the result in a Token. `numbers` does the same for floats, wrapping each one as a Token first. Other test files have the same kind of duplication, for example a local `utf8Text(Symbol)` and a local `distance(Atom2D, Atom2D)`. Nothing is broken, but every suite grows its own copy. So I am moving these helpers into per-area test support headers: a math one for this file, with string and physics ones for the others. Each test file then pulls the helper in with a `using` declaration, so the call sites stay unchanged.

I am keeping `symbol` local for now, because only these tests seem to need it. The shared `arrayOf` and `numbers` must match the old behaviour exactly: elements in the same order, and floats wrapped as plain number Tokens. If they do, the existing assertions will catch any drift, and no new test is needed. I also need to check that the helpers are not defined anywhere else, which would make the `using` ambiguous. In the canvas tests, the local `Plane` class is being renamed to `TestClipPlane`, probably to avoid clashing with a name the new shared headers bring in.